The folder picker and the file picker each carry their own copy of the test-script handling. That handling records the title and the start folder, then answers from the queued folders. Because the copies are separate, a change to how tests drive pickers has to be made twice, and the two can drift apart. I want one shared behaviour for both pickers while tests are scripted, with no change to what tests see.

Today both Dialogs::PickFolder and Dialogs::PickFile start with an identical block that runs while script().active is set. It appends the title to script().shown and the start folder to script().startFolders. Then it dequeues the next entry from script().folders, or returns an empty QString if the queue is empty. The real QFileDialog code after that differs between the two pickers: one uses folder mode, the other uses ExistingFile. The scripted branch is not the only duplicated code; the QFileDialog construction is repeated too. I'll move it into a single helper in an anonymous namespace next to the pickers. Each picker then returns the helper's result when the script is active. A helper local to this file keeps the public Dialogs interface unchanged. I'm not splitting the script into separate file and folder queues, because tests probably rely on the one shared queue and its ordering.

The empty-queue case still returns an empty QString, which callers read as a cancel. Because this is only a restructuring, the existing scripted tests should pass unchanged. A test should check that both pickers record their title and start folder in order, and that both take answers from the same queue. It should also check that an exhausted queue gives an empty result.